Command failures are currently carried as plain strings, so the CLI can only pass text along. We want structured errors, for example an argument error that knows which option was rejected, and still the same one-line messages on stderr. The POSIX output-folder test should keep reporting a readable message when creating a folder fails.

The POSIX test for output folders checks that links are never followed. It calls folder_for on an OutputFolders rooted in a temp dir, and when the call fails it streams folder.error() straight into the assertion message. That only compiles while the error type is std::string. Elsewhere in the project the error path is moving to structured values: run_process now keeps its outcome as a CommandError and prints it through render_error, and ArgumentError::InvalidOptionValue holds the option name next to the parse failure. Once folder_for's error stops being a string, this test no longer compiles.

I could give each error type its own ostream operator. But the CLI already turns errors into text through render_error, so the test should use that too and show the same text a user sees. So I include cli/render_error.hpp and wrap folder.error() in render_error. The expectations about the recovered folder names and symlink_status stay as they are. Only the diagnostic text on failure depends on this, so no new assertion is needed here.